The fuzz target for link conversion only exercises the string-returning conversion. The library now also offers a way to write a conversion straight into caller-owned memory, with a size bound. The fuzzer should also confirm that this path writes exactly the same bytes as the string result and never writes past the promised bound.

Today the fuzzer decodes a code page and a LinkType from the input bytes and calls ConvertLink. It then checks the empty case and that links round-trip back to the address's original. WriteConvertedLink writes into raw memory sized by ConvertedLinkBound, so a wrong bound would overrun the caller's buffer. The output program's block now relies on that bound too. This is the place to hunt for an overrun, because the bound is a formula covering all four forms, including decoded links. An unexpected base64 length or a suffix could exceed it.

I will add a helper that allocates a block of exactly ConvertedLinkBound(address.size()) bytes with make_unique<char[]>. This leaves no slack, so ASan reports any write past it. The helper calls WriteConvertedLink, builds a string from the start to the returned end, and compares it with ConvertLink's result through ExpectEqual. I call it at the top of CheckConversion, before the empty-address early return, so the empty address and every type value, including ones outside 1 to 3, go through it as well. If the conversion fails, ConvertLink probably gives empty text and WriteConvertedLink writes nothing, so comparing the two should still agree, though that needs a look. The header comment needs a line saying that WriteConvertedLink must write the same bytes within its bound.